In the import wizard, going back from the update-options page to the fields-mapping page leaves the header caption showing " Select update options" (or another page's caption) when nothing about the mapping changed. The caption should always match the page being shown, whichever way the user navigates.

In TImportWizardForm::AfterChange, case 4 sets lblInfo only inside the block that runs when MappingChanged is true. When the user steps back or forward onto page 4 without changing anything, the early break skips the caption update, so the header keeps whatever the previous page wrote. The fix is to set the caption first, choosing between " Define new table name" and " Fields mapping" from CreatesTable(). The expensive work still stays behind the MappingChanged guard: the visibility toggles of Label4, eNewTableName and eFields, and FillMapping. I don't want to drop the guard, because refilling the mapping on every visit would probably throw away the user's edits.

The test should walk back twice and then forward twice without changing anything. On each page it checks the caption: fields mapping, destination table, fields mapping, update options. Afterwards it checks that MappedField(1) is still "cust_name", which shows the mapping was not rebuilt.